When a host changes a lot of the world in one tick, the update can outgrow what a Steam connection lets wait, and the host drops players who are reading as fast as their link allows. Only a peer that really stops taking data should be let go. The host also needs to know how much is still waiting for each player, so it can hold back and catch them up later. A kick must still reach the player cleanly, between two messages, even when a world download split into parts is queued ahead of it.

Today the host's send budget is 128 KiB, so with nothing unacknowledged only 31 full 4096-byte pieces go out and the rest count as waiting. More than 512 waiting ends the connection, which is why a 543-piece message survives and a 544-piece one does not. That limit is fine for chat, but one tick of heavy world edits can produce a message far larger than that. A reader with a good link would then be cut off only because the host produced a burst.

I want the budget raised to 4 MiB, which is 1023 full pieces. The host still hands the socket layer only 31 at a time and keeps the rest waiting as if they were handed over. The 512-beyond-the-budget rule stays as the test of a peer that takes nothing. For a 1536-piece message, 31 go out and 1505 wait. Of those, 992 fit the rest of the budget, leaving 513, which is more than 512, so the connection ends with "length: 1505". A 1535-piece message stays just inside the limit and must arrive whole once the client reads. I'll update the Link test to these numbers. Once a peer can hold that much, the server needs to see how far behind it is before queuing more. So each connection keeps a running total of queued bytes, added per piece in `send`, and moved in the move constructor. `waiting_bytes` reports it for a player whose world has been sent, and `broadcast_except` lets the server skip players who are behind while owed chunks catch them up.

The subtle part is the kick. A reason can only be slipped in between two messages, and today the queue decides where a message starts from the piece offset being zero. But a world download larger than `kDownloadPart` is queued in parts, and each part's pieces count their offset from the part's own start. So every part begins with offset zero and would look like a message boundary. A kick placed there would land in the middle of the download. I'll add a `first` flag to each piece, set from the offset within the whole message, and let the kick logic rely on that rather than the per-part offset. I still need to check that the kick path actually reads it.

Edge cases: a download that fits in one part must still be marked first exactly once. A small message queued right after a download must be marked first on its own single piece. The byte total must count the real piece sizes, not the part sizes.

The new queue test should send a download of 4 × kDownloadPart + 10 bytes and then a 100-byte message. It should check that only pieces 0 and 65 are marked first, while offset zero appears at 0, 16, 32, 48, 64 and 65. It should also check that the queued bytes equal the sum of both message sizes.